The Socket type reimplements ownership of a descriptor with its own move, close and release code, and other file and lock types do the same. I want one shared owner used everywhere, so that closing and moving behave the same in every module.

Today Socket carries the full ownership set by hand. It has a default constructor and an explicit int constructor. Its move constructor takes the other's descriptor via release(). Move assignment closes its own descriptor unless this is self-assignment. The destructor closes, and it also has valid(), fd() and release(). File, LockFile and a local Fd in the log-file code each repeat this. Nothing here is specific to sockets, so a thin wrapper around the shared UniqueFd would just add another copy. Making Socket an alias of UniqueFd is the smallest step, and the out-of-line operator=, destructor and release() in the net source go away.

The cost is the accessor name. UniqueFd exposes get() rather than fd(), so every Socket use in the net code switches to get(). Callers outside this module probably need the same fix and still need a look. The code still relies on valid(), on Socket(fd) and on a default-constructed, empty Socket in Accepted. A test should pin down that a moved-from socket reads invalid and that self-move keeps the descriptor open. It should also check that release() hands the descriptor over without closing it, and that destruction closes exactly once.